On the learning page, "&Laden..." only reports "Noch nicht verfügbar: …", and so does "&Hinzu..." on the test page. The lesson manager window exists, but these commands do not open it. Instead they should open the lesson manager over the main window, set up for the right purpose: loading a unit to learn, or adding a unit to the test. The assistant should be out of the way while the window is open and come back afterwards. The chosen unit should then be in use on the page, and the page's follow-up command should become available. Until this works, neither study mode can actually start.

Today the lesson manager's shared file holds only DetailsAreShown and LessonManager_ResetRecords. The window has nothing program-wide to call once the user picks a unit. That is why the study commands still fall through to the "not yet available" message. I need one place for what the window does with a chosen name for each purpose: editor save, editor load, learning load and test add. I also need the small path helpers that every purpose shares.

The editor parts should not make the lesson manager depend on editor GUI code, so I reach them through hooks. A LessonManagerEditorHooks value is set once, and a small run() helper does nothing when a hook is empty, which keeps tests light. Loading for the editor first calls Editor_New and then Files_LoadUnit. It copies the unit into the GUI only when the result is UnitLoad::Loaded. A file that cannot be read leaves the new, empty unit in place, and a file of a newer format has already closed the editor. In every case the editor's changed flag is cleared. Saving for the editor writes the description and intro into the editor props before calling Files_SaveUnit. The tendency flag maps to 0 or 1.

For learning and test, "only unknown" means working on the companion form of the unit, so both purposes go through Path_CompanionForm. Learning records LearnUnit with that path before loading. Test adds the path to TestUnits. Names typed by the user may or may not end in ".wdu", matched case-insensitively. The ending is stripped only when the name is longer than four characters, so a bare ".wdu" stays as typed. Folder and unit paths are built under AppInfo.usersDir. I also add a fault hook so tests can make a named step fail for a given path. It answers false when no hook is set.

The main-window test should drop the learning and test rows from the "not yet available" case. Instead, for each study command it should check several things: the purpose seen while the window is modal, that the assistant is hidden then, and that the window's parent is the main window. Afterwards the purpose should be back to 0 and the assistant visible again. The chosen path should land in LearnUnit.Path or TestUnits.front().Path, and the next command should be enabled.